The Data File menu item in the main window only shows a "not built yet" notice. Users need it to open the data-log window, where they choose the folder, name, extension and number format for the data file written after each capture. Without that window, those choices cannot be set.

Right now frmForm1::mnuDatalog_Click calls NotBuiltYet with "Data File", just as the calibration, registers and other unfinished menu items do. The data-log window, frmFileDir, and the DataLog state it edits now exist. That state covers FileDir, FileBase, FileExt, Format and the saved name and extension index. So the handler can show the real window. I follow the pattern other finished windows probably use: ui::ShowModal on the form's singleton instance. A modal window makes sense here. The user picks a folder, name and format and confirms them before the next capture writes a file, and the saved values in DataLog keep those choices after the window closes.

In this file, the only other change is including frmFileDir's header. A test should check that choosing the menu item opens frmFileDir modally. It should also check that text in the name box and the extension index chosen in one opening appear again the next time the window opens.